Room tests can build a stage and run frames, but they have no way to put a player character into it. The stage event's player factory yields nothing usable in tests, so game tests cannot check how the player behaves against real room geometry: walking, landing, damage, entry, clearing. Tests need a new game record set up in a save slot and started on the stage, plus a way to place a playable test character at a chosen spot, attach it on the player layer and give it to the stage event. Its sprite set should be loaded for the test and released when the game stops.

The room runner today registers its own stage scene in place of the game's. That scene makes a plain cEventBase and sets it as the stage event. cEventBase::createPlayer is a non-virtual member that returns a character for an index, or null when no character class exists for it. The runner also has no step that puts a game record in place or starts the stage. So game manager state such as score and lives is not set up for tests that need it.

To give tests a player, I make createPlayer virtual on cEventBase. The runner's stage scene then builds a small cRunnerStageEvent whose factory returns a cTestPlayer. That is the test character on the motion-controlled player base, backed by the test data set's "TestPlayer00.osb". Another option is to construct cTestPlayer directly in the runner. Going through the event's factory is better, because game code that asks the event for a player receives the same character the test placed.

The new spawnPlayer does its work in betweenFrames, so the frame loop never sees a half-built object. If cWork::isResourceLoaded reports the sprite set missing, I load it with an IceResUpdaterLoadOSB. I keep that handle in a new mSpriteSets vector, and stopGame clears it next to mBodies, before stopEngine runs. Next, spawnPlayer dynamic_casts the factory result to cPlBase. On null it returns early. Otherwise it sets the position and copies it into framePos, so the first frame does not read a stale previous position. It attaches the player under kPlayerLayer, which is 4, the layer cEventBase's comment names, and hands it to the event through setPlayer. The call finishes with EXPECT_NE on the pointer, so a failed spawn shows up as a test failure rather than a crash later. The character index and the entry flag go straight through to the factory.

startNewGame takes save slot 0's record from sDataManager and calls startNewGame(type, mode) on it. It then installs the record on sGameManager and calls startStage(false). It returns a reference to the record so tests can read or adjust it. Both type and mode default to 0. I still need to check that startStage(false) does not itself try to push the stage scene in a way that conflicts with the runner's registration.

Tests should pin down a few things. spawnPlayer returns a non-null cPlBase that sits at the requested position on layer 4. The player's updatedFrames counter advances only from the next frame, not within the spawn step. The sprite set loads once, even across several spawns, and is released by stopGame. After startNewGame, the game manager's record is slot 0's record, with the requested type and mode.